Item titles can contain line breaks, and the raw text currently goes straight into screen reader labels and button text. For example, the completion toggle reads "完成" followed by the multi-line title, and the "more actions" button does the same. Spoken and accessible names should use a clean single-line form of the title that matches what the row shows visually.

In ItemRow::setItem, the accessible names for m_completion ("完成…", "恢复…为待办") and m_actions ("…的更多操作") are built by concatenating item.title directly. TitleButton::setTitle also passes the raw title to setText and setAccessibleName. A title with embedded newlines therefore produces labels with line breaks in the middle of a sentence. The title is still laid out visually through TextBlock, which wraps it into drawn lines. I want a single helper that turns a title into a one-line display string, and I want it used everywhere a title becomes a label. That keeps the row's buttons and the title button consistent, instead of each call site doing its own replace of newline characters.

So I compute the name once per setItem call with DisplayText::line and reuse it in all three strings. In TitleButton, I keep feeding the original title to TextBlock so the visual wrapping does not change, and I use the flattened form only for setText and setAccessibleName. TextBlock is also getting a lines() accessor that returns the text of each drawn line without its line break. That is probably related, but I still need to check how DisplayText uses it, if it does at all. Tests should check that a title containing line breaks yields accessible names with no newline characters, for both the completed and the pending task, and for the actions button. They should also check that an ordinary single-line title comes through unchanged.